When a user prints a bill from the bill window and makes a new print template, the template shows only the document's lines. The header the window displays is missing from it: date, bill number, original bill number, who made it, any visible lookup fields, and the memo. A new bill template should carry those header fields above the lines, so the printout reads like the bill on screen.

Today btnPrintClick passes only the caption, the master query, the grid and the detail dataset to TfrmPrint::printFrom. A template built from the grid therefore knows nothing about the header. The print window is getting an optional list of caption and field-name pairs, which it places on the title band when the grid shows the document's lines. So the bill has to gather that list itself. I could hardcode every header field, but the visible lookup boxes in m_headerRow differ between bill types and some are hidden. So I hardcode only the fixed fields (日期, 单号, 原单号, 制单, and 备注 last) and walk m_headerRow for the rest. For each visible box I take its QLabel text as the caption and its DBButtonEdit's link().fieldName() as the field. I skip items that have no widget, boxes that are hidden, and boxes that lack a label or an editor.

That needs QHBoxLayout and QLabel includes. The "制单" field name is the caption itself, which looks odd; the master query's column names probably need a check. A test should confirm that a new template made from a bill lists its header captions in this order, leaves hidden boxes out, and that the other callers still build "主表" pages without any header fields.